The fort pieces (the fort gate, the crenellated wall, the crenel and the portcullis) are now listed under a "FORT" heading in the master name table, no longer under "EMPIRE". The distribution check still expects the old names, so it must follow the new ones. Their families and other values stay as they are, so the check still confirms that each number maps to the right piece.

VerifierDistribution walks a list of Cas entries. For each one it asserts that NomsMaitres has a name for the number and that the name matches, then compares TableMaitres[numero].famille and a further value. Today it expects 411, 412, 416 and 433 to be "EMPIRE   PORTE FORT", "EMPIRE   MUR CRENELE", "EMPIRE   CRENEAU" and "EMPIRE   GRILLE". Those names are being regrouped under a "FORT" prefix: "FORT   PORTE", "FORT   MUR CRENELE", "FORT   CRENEAU" and "FORT   GRILLE". This probably ties in with the crenellated-wall and archer-post work in the siege tests, though I should still check what, if anything, reads these names. I only change the expected strings. The families and fourth fields stay 1/25, 1/25, 20/20 and 26/25.

Some neighbours keep their names. 417 stays "RUINE   MUR CRENELE". 200 and 201 stay "EMPIRE   CASERNE" and "EMPIRE   CASERNE RUINE", so only the fort pieces move. The check should pin down the exact new text, including the three spaces after "FORT" that the other entries use. It should also confirm that the renaming changes no number-to-family mapping. The ASSERT_NE on a null name still guards against a piece dropping out of the table altogether.